Listing the files of a transfer is too slow and uses too much memory for large torrents. Today the torrents/info answer is first decoded into a full transfer record, which copies every file path, and only then turned into the listing. A torrent can carry tens of thousands of files, so this copying costs real time and memory. The listing should be built straight from the answer, without that intermediate record. The answer must still be judged exactly as the decoder judges a record: the same refusals with the same error texts, the same files skipped, and the same output.

Right now decode_file does its own per-element checks. The element must be an object. Its id must be readable through id_value and not negative. It must have a path string. bytes defaults to -1 when it is missing or unreadable. Once those pass, decode_file reads selected and strdups the path. The whole record is built up that way, and the listing then walks the decoded files. The cost is in that decoding step, because every path is copied into a record that the listing only reads once.

I want the listing to walk the yyjson files array directly. The risk is that it drifts from the decoder, so that it lists a file the decoder would skip or accepts an answer the decoder refuses. To prevent that, I'm lifting the per-element checks out of decode_file into one shared function, vorn_file_fields, and decode_file will call it. That way both paths skip exactly the same elements. The path it returns points into the document, so the caller has to keep the doc alive while it writes the listing. I considered a flag on vorn_decode_torrent to skip the copying, but that would leave half-filled records around. A separate judge, vorn_torrent_files, keeps the decoder untouched.

vorn_torrent_files starts with *code set to VORN_E_FAILED. A root that is not an object is refused as "torrents/info is not a JSON object". A files member that is not an array counts as no files. More than MAX_FILES elements is refused with the "more than %d files" text. The answer also has to be recognisable. That holds if status or filename is a string (an empty one still counts), if at least one files element passes vorn_file_fields, or if links holds at least one string. Otherwise the answer is refused as "torrents/info carries no recognisable fields". On success the function returns the array, or NULL with VORN_OK when there are no files. I still need to check this against torrent_from so the two don't diverge.

The tests should pin the edge cases. One answer has only a non-string link and files that are all skipped, and it must be refused. A files member that is an object, with a string link present, should list as "[]". An id of "3x" should list as fileid 3, and a string bytes should give size -1. Exactly 65536 files with a status should list as "[]", and one more should be refused. A path long enough to run past one entry's fixed area must be escaped correctly, and a negative bytes must come out as written.